The wire-level frame helpers are the control characters (ACK, NAK, STX, ETX), frame building and parsing, checksum hex conversion and reply classification. They live under the ecrlink link layer, yet the register simulator, the dump reader tests and this raw round-trip benchmark all use them. Reaching into ecrlink only to build or read a frame ties these tools to the link layer for no real reason. The frame code should sit in its own protocol module, and every user should build against that module directly.

Right now this benchmark includes "ecrlink/Frames.h". It uses ecrlink::ACK and ecrlink::BuildFrame to build the fresh register's status reply for letter "A" and the command frame for kCommand. In the raw round-trip it checks for ecrlink::ETX both when the fake peer decides to answer and when the client waits for its reply. None of this needs the link layer. It needs only the framing constants and the builder.

I'm moving the frame header to "protocol/Frames.h", with its names under the protocol namespace. Here that means swapping the include and renaming the five uses to protocol::ACK, protocol::BuildFrame and protocol::ETX. The include goes after the platform headers to keep alphabetical order. I'm not adding a namespace alias for ecrlink::Frames that forwards to the new names. An alias would keep two spellings alive and hide the dependency I want to remove. The call signatures stay the same: BuildFrame still takes the command, the letter and the dieBold flag and returns something dereferenceable. So the benchmark's behaviour should not change at all.

Other places have to follow. Exchange.cpp inside ecrlink needs the new include, and using-declarations for the names it pulls in, such as AnswerFrame, ClassifyReply, ParseAnswerFrame and ReadStatusFields. VirtualRegister and its wire tests switch their ACK/NAK/STX/ETX usings and their HexPairValue/ByteToHex calls. The EcrDump tests switch their frame helpers. The build files probably need a protocol library that these targets link, and I still need to check that nothing else includes the old header. No new test is needed. The existing wire tests and this benchmark compiling and running unchanged are the check that the move kept behaviour intact.